A receiver that writes $GNGGA (or another non-GP talker) gives an import with no fixes and no hint why, unless the any-talker option is on. The import report should count those ignored GGA sentences so front ends can tell the user to turn that option on.

In LogScanner, ReadGgaLine returns GgaLine::kOther for any line it does not treat as a GGA sentence, and that case just breaks. Without anyTalker_, a $GNGGA or $GLGGA line lands there silently, alongside RMC and every other sentence. Only kUnreadable lines bump report_.skipped. So a GN-only log looks the same as a log with no GGA at all. Counting these in skipped would be wrong: skipped means broken or fix-less lines, and this is a setting the user can change. I add a separate counter on the report. In the kOther case, only when anyTalker_ is off, I ask IsGgaLine with the talker check relaxed whether the line is a GGA sentence at all. This is a header check, so a malformed $GLGGA still counts, because it would be read with the option on.

The test should pin down that, without anyTalker, $GNGGA and $GLGGA are counted but $GNRMC and a lowercase $gngga are not. That is two counted, and the one $GPGGA gives the only fix. With anyTalker the count stays at zero and both valid uppercase GGA lines become fixes. The lowercase case probably depends on IsGgaLine being case-sensitive. The front ends that show the report still need a look so that they actually surface the new count.